When text comes from outside the editor (a Services "Process Text" request or the clipboard quick action), the command runner keeps that text as shared state. Something has to set it before the run and clear it afterwards, and if a path forgets to clear it, the next command silently works on stale outside text instead of the note. Outside text should travel with the run that uses it. The runner should only report whether an outside run is under way, and each later command should go back to the note on its own.

Today the runner exposes setOutsideText and outsideText. The outside-requests code sets the text and then calls runCommand. inputText reads the stored value ahead of the selection or the whole note. The tests have to prime that state by hand and then check that outsideText goes back to nullopt after a pick, after the palette closes, or after a run ends. The weak point is lifetime. Nothing ties the stored text to a particular run, so any path that starts no run has to remember to clear it. Export to Drafts and an unknown script are examples of such paths.

I'd rather carry the text in a request value that the caller builds, something like RunRequest::forOutsideText. It would be passed to runCommand, inputText and the registry's actions. The registry's gate predicate takes the request so it can judge an outside request differently. performPickedCommand returns whether a run actually started. The runner keeps only a yes/no flag, isOutsideRunUnderWay, for observers. That flag has a natural lifetime: it is true while an outside run is under way and false otherwise.

In this Services test file I replace the optional-text observation with that flag. After the process-text pick writes HELLO to the pasteboard, and after the palette closes without a pick, the flag must be false. That pins down that the next command edits the note. Elsewhere the tests should cover several things: inputText taking the request's text over the selection; picks that start no run still ending the outside run; and a command that is waiting for an outside run afterwards working on the note.